The question editor dialog is awkward to use. The add, delete and clear glyphs on its tool buttons are drawn at text size, which makes them hard to spot and hard to hit. Their tooltips are clumsy, with wording like "вариант(ы) ответа(ов)". On a short screen the window opens taller than the screen, so the OK/Cancel buttons fall out of reach. A new answer row is not opened for typing, and typing into any answer takes a double-click. The title always says "Добавление вопроса", even when an existing question is being edited. Fix all of these so that writing a question feels direct.

At present the constructor calls resize(baseSize()), and baseSize is 640×800. The minimum size stays 640×640. On a laptop with less than 800 pixels of available height, the dialog opens past the bottom edge and the button box is cut off. I'll bound baseSize by the available geometry of the screen the dialog will land on. That is the parent's screen when there is a parent, and the primary screen otherwise, with a null check in case there is no screen. If the available height is below 640, the minimum size still wins, so the test can only assert that height ≤ max(minimumHeight, available height).

glyphButton keeps the button's own font size and only switches the family to Material Design Icons. The 40×40 minimum makes the hit area large, but the glyph inside it stays tiny. I'll set the point size to 22. The test should measure the tight bounding rect of the glyph with QFontMetrics and require at least 24 pixels on one side. Checking the point size alone would not say what actually gets drawn. The tooltips become plain phrases: "Добавить ответ", "Удалить выбранные ответы", "Удалить все ответы". The toolButtons data rows need the same strings, because whatsThis mirrors the tip.

addAnswer currently appends an unmarked, editable row and leaves it closed, and the header comment says the presenter double-clicks to type. Nobody adds an empty answer except to type it. So after appending I'll make the row current and call edit() on it. newRowEmptyAndUnmarked currently asserts that no QLineEdit exists in the viewport, so that expectation flips. It should also check currentIndex. A separate test should confirm that keystrokes right after adding land in the new row.

For a single click to open an answer, I could set the view's edit triggers to SelectedClicked or CurrentChanged. Both get in the way of the checkable mark at the right edge, which is painted by AnswersItemDelegate and toggled by a click of its own (rightEdgeClickTogglesMark). SelectedClicked would also make the first click only select. Instead I'll install an event filter on the viewport. On a plain left-button release over a valid index, outside the right-hand markWidth strip of the row's visual rect, it calls edit(). Modifiers are excluded so that Ctrl- and Shift-selection for multi-delete keeps working. The filter returns the base implementation's result, so the click still reaches the view. I'll need the declaration of the eventFilter override in the header, plus QMouseEvent, QScreen and QGuiApplication includes. The answerOpensForTyping test should be data-driven across the text area and the mark area.

For the title, the dialog can't tell by itself whether the caller is adding or editing. I'll add a setEditing(bool) that switches between "Изменение вопроса" and "Добавление вопроса". The scenario window's edit path presumably has to call it with true before exec. That needs checking in the scenario code. The scenario slot tests capture windowTitle in the dialog handler. They expect "Добавление вопроса" for a home-made question and "Изменение вопроса" for editActScript.

The edge cases to keep in mind are a click on empty viewport space (invalid index, so nothing happens), a right-button click, and a click on the mark. None of these should open an editor.